When a fleet run probes its targets, the end of the run says nothing about what the probe found. It does not report MAC addresses claimed by two or more IPs, records or replies it ignored, or limits that cut the probe short. The text summary and the JSON summary object should both report these. A run that hit a limit should not end as a clean success, because devices may have been missed.

Today FleetOutput::summary takes the devices, the elapsed seconds, the start time and the stopped flag. For JSON it prints one summary event. For text it clears the table and prints the summary table and the summary line. The probe's findings never reach it. So a MAC conflict or a probe cut off by a limit is invisible at the end of the run, which is where a script or a person looks. I pass the probe notes into summary, with an empty default so other callers keep compiling. In JSON they go into fleetSummaryEvent. In text their lines follow the summary line on the output stream, so they sit next to the result rather than being lost among earlier stderr.

runFleet has to hand list.notes to summary. It also has to use the limit in fleetExitCode, so the exit code it returns matches the exitCode field in the JSON. With no notes, the text output should be unchanged. Tests should check that text mode prints the note lines after the summary line. They should also check that JSON carries limitHit, the MAC conflicts and the warnings, and that its exit code is kExitUnreachable when a limit was hit.